When a test is opened in slices, the test can already be running between slices. If the running test clears the question on screen, the next slice of reading puts the first main question back on screen. Reading more groups should leave the on-screen question to the run. Only the opening's own first question should be set by the reader.

Today ReadOneGroup sets session_.CurrentQuestion to a newly selected question whenever CurrentQuestion is null and that question has ParentId 0. Across the whole opening that test only asks whether the session currently has a question, not whether the opener has already chosen one. After Start hands control back, the run owns CurrentQuestion and may set it to null. The next ReadMore then overwrites it with whatever main question that group happens to bring in. I would rather not pin this on CurrentQuestion being null. The opener has to remember that it already picked its first question, so I keep a firstTaken_ flag in the class, reset it in Start alongside done_ and nextGroup_, and set it when the first main question is taken. Restarting with Start still chooses a fresh first question.

The header gains the member. The slice test should null out CurrentQuestion before every ReadMore and expect it to still be null afterwards. Then it restores the saved pointer so the existing comparison against the first question still holds.